Several test files each build their own throwaway temporary directory. They call mkdtemp on a hard-coded /tmp pattern and delete it with a shelled-out "rm -rf". The platform file tests do this, and so does the file-output endpoint test fixture. The copies differ in small ways: one keeps a UTF-16 path and one keeps a UTF-8 string. Tests should get a scratch directory from one shared helper, so that creation, path joining and cleanup behave the same everywhere. A later fix to that logic should then apply to every test that uses it.

Today the platform file tests define a local TempDir class. Its constructor fills a "/tmp/lumaro-os-XXXXXX" pattern with mkdtemp and converts the result to UTF-16. Its destructor runs "rm -rf" through std::system. It has a Path(name) method that joins a child name with a slash, and a path() accessor for the directory itself. FileOutputTest repeats the same idea inline with its own "/tmp/lumaro-fo-XXXXXX" pattern. It holds dir_ as a std::string and builds child paths by converting UTF-8 to UTF-16. Both are copies of one concept with slightly different shapes, and any fix to either has to be made twice.

I want both tests to use the shared TempDir in lumaro::testing, declared in tests/support/audio_files.h. The platform test lives in lumaro::platform, so a using-declaration for testing::TempDir keeps the existing `TempDir dir;` lines unchanged. FileOutputTest is already in lumaro::testing and can hold a TempDir member directly. Its constructor and destructor go away, and the RAII member does the cleanup. I keep FileOutputTest's Path(const char*) helper because its tests call it with narrow literals. It now just converts the name and forwards to dir_.File. That keeps the change out of the individual test bodies.

The naming differs from the local class. In the shared helper, Path() with no argument returns the directory and File(name) returns a child path. The local class had path() for the directory and Path(name) for a child. So every call site in the platform tests has to be remapped: dir.Path(u"...") becomes dir.File(u"...") and dir.path() becomes dir.Path(). The risk is a half-done rename. Mixing them up matters, because Path() now means the directory itself. For example, the directory-open refusal check must still pass the directory, and the missing-file and "none" listing checks must pass child paths. The mkdir of "sub" must also target a child.

Edge cases are mostly carried over. The non-ASCII name "café.bin" still has to round-trip through whatever UTF-8 conversion the shared File uses. The directory listing still has to see exactly two entries, so the shared TempDir must create an empty directory. I should check its constructor to confirm it puts nothing there. The cleanup now depends on the shared destructor being correct. It probably no longer needs <cstdlib> or <unistd.h> in these files, but I'll leave the includes unless they clearly become unused.

No new test is needed. The existing FileTest and FileOutputTest cases cover everything: file creation, exclusive-open refusal, directory refusal, deletion and listing. If they pass unchanged against the shared helper, the helper's path joining and directory semantics match what the local copies provided.